The file-time conversion tests check round trips only over hand-picked dates, such as every month and odd seconds. I want broad randomized coverage showing that any valid broken-down time, across a wide span of years, converts to a file time and back unchanged. Fixed cases can miss errors in the date arithmetic.

The existing FileTime tests build a TimeRecord with Make, convert it with ToFileTime, bring it back with FromFileTime and compare with SameTime. They only do this for chosen inputs, such as each month. Errors in the arithmetic for leap years or century rules would probably surface only at particular dates, so I want a seeded random sweep. I am not reaching for an exhaustive loop because that would be far too slow over centuries. A fixed std::mt19937 seed keeps failures reproducible.

I draw the year as 1602 plus a value below 28000. I cap the day at 28 so every generated date exists in every month, which avoids writing a validity check in the test. Hours, minutes and seconds cover their full ranges, and the last field of Make takes values below 10000000, presumably sub-second ticks. I use ASSERT rather than EXPECT so that one failure stops the 20000 iterations instead of flooding the output, and the message prints the year, month and day. The test needs the <random> include.